Several archive behaviours in the window are wrong or untested. If a log is opened again after the comment box changes, the archive may gain a second copy of its receptions. A notice that the archive cannot be opened should name the archive's path only once. A pass lasting more than 100 hours should show its whole duration in the mission window's pass list, not a clipped one. An archive path written by hand in window.conf whose folder name is not UTF-8 must open that exact file, not a new one named with replacement characters. The mission window's export dialog should be titled "Export Selection".

The archive tests can only build a fixture archive through WriteArchive, which writes one record every ten seconds from kPassStart and gives the n-th record EDAC n. A pass spanning weeks cannot be made that way. I will move the body into WriteArchiveAt, which takes a vector of times and writes one record per time. WriteArchive then builds its ten-second times and calls it. Reception, station "QX7ZZ", source and payload stay as they are, so the existing tests do not change.

For reopening a log, the archive should recognise a log by its content. The comment typed into kCommentBox ends up in the log's reports, so if the comment takes part in how a reception is identified, the same records come back as new receptions. The test opens ThreeRecordLog with "AB1CD" and expects three receptions. It then changes the comment to "AB1CD portable", opens the same file again, and expects three records and still three receptions. I check both counts, because counting records alone would hide a duplicate reception. A matching case for a log recorded during reception probably belongs in the reception tests.

For the unopenable archive, the current test checks the notice's prefix and that it mentions "Keep in Archive". I will also count "archive.sqlite" in the text and require exactly one, so the path is not repeated. In the mission-window test I will also pin exportTitleShown to "Export Selection".

For the long pass, I write records every 14 minutes up to 1389:01:05, and one record exactly at the end. That keeps each gap under any pass-splitting threshold I expect, so the list should show one row. If the pass splits, the rowCount check catches it. 1389 hours is 57 days and 21 hours, so the DurationColumn text should be "57d 21h". An exact string is not enough: the point is that nothing is cut off. So I compare the text's horizontalAdvance, plus twice the focus-frame horizontal margin plus one, against the column width. That needs the QStyle include. The margin formula is my estimate of what the item delegate reserves, so it may need adjusting if the style pads differently.

For the non-UTF-8 path, the risk is that QSettings reads a hand-written value as text and loses bytes such as 0xE9. Opening that value would then create a new archive under a different name. The test creates "lat\xe9/archive.sqlite" holding three records and writes window.conf as raw bytes under an [Archive] section with a Path= line, the way a user would type it. It then requires that window.ArchivePath() equals the byte string. In the mission window it requires an empty Message(), one pass, and a title ending in "archive.sqlite". ShowArchivedRecords({}) should give three records. Finally, nothing under the start folder may contain the UTF-8 replacement character bytes, which catches a stray file created under a mangled name.

On the production side, settings probably need a raw reader for that key that keeps the bytes and strips surrounding blanks and quotes. The mission window must receive the path as bytes, not round-tripped through QString. The duration format and column sizing also still need a look.